Windows built from layout tables offer no access keys today, so someone using the keyboard alone cannot jump straight to a button or field with Alt plus a letter. Every such window should give its controls access keys, chosen in tab order, without each window having to do this itself.

Right now `FixedForm::build` creates the optional `DrawingSurface` and then calls `build_controls(*this, controls)`, throwing away whatever it returns. The window ends up with the right controls but no mnemonics. `build` is the one path every table-driven window goes through, so it is the right place to fix this. It beats asking each window constructor to mark up its own captions. I plan to hand the result of `build_controls` to a new `AccessKeys` helper, constructed with the form. The form is probably the Qt parent that owns it, so nothing else has to keep it alive. This relies on `build_controls` returning the created controls in tab order, which I still need to confirm.

The helper has to cope with several cases. Captions may already contain an ampersand. Some controls, such as plain fields, take their key through a label. Some captions have no usable letter, and two controls may want the same letter, in which case the one earlier in tab order should get it. The header comment on `build` should also say that keys follow tab order. Tests should check that each form's keys are unique, that they are assigned in tab order, and that pressing Alt plus a key activates or focuses the right control. They should also check that these keys do not clash with existing shortcuts such as Copy on the results window.